The bus simulator cannot produce a reply that shows up out of turn. Today a reply is either sent at once or held back by a delay, and that delay also holds back every reply queued behind it. So there is no way to test how the master copes with a stale answer that arrives while it waits for a different request. We need a per-register behaviour that sends its reply after a given time while later requests are still answered promptly. It should optionally hit only one request in every N, and it should be settable from the JSON config.

SimBehaviour can already answer, refuse, spoil, chunk or delay a reply. delayMs only adds to the reply's pause before its first byte. Replies on a connection go out in order, so a long delay holds back everything behind it. The master then sees a slow device, not a stray reply landing in another request's window. I want a separate lateMs field, copied into SimReply by applyTo. SimBus::dispatch then hands those segments to the sender from a single-shot timer instead of queueing them now, so later replies go out at their usual time. Reusing delayMs with a special flag would blur two different timing models, so a distinct field is clearer. A real fault is usually intermittent, so I also add `every`. Only the last request of each run of `every` is taken. The others are answered normally and do not use up `count`. A small takesThisRequest with a private m_seen counter handles this, and takeBehaviour calls it before consuming the front entry. An every of 1 or less always takes the request. The factory late(ms, every, count) builds on answer(count).

The config parser needs "lateMs" and "every" keys. It must reject an every below 1 and reject non-numeric text. Tests should check several things. With late(400, 2), the first read of 0x64 is answered at once. The second read's reply comes only after a following read of 0x61 has been answered. That late reply still carries its own destination and data. After it, the cycle restarts. The JSON parsing cases should also be covered, including hex text and bad values.